Some hosts resize the plug-in window without first asking what sizes the plug-in accepts. Ardour's VST3 host does this when the user drags its window frame. The editor then ends up with a size that breaks its fixed proportions, and the picture is stretched or leaves gaps. When a host sets a size that way, the window should settle on the largest size with the right proportions that fits inside the host's size. That size should stay within the usual 75 % to 200 % range. Sizes that are already proportional should be left as they are.

Today resized() works out the scale, places the corner grip and saves the scale to the processor. It takes whatever width and height it is given as final. Hosts that respect the editor's constraints never give it a size with the wrong proportions. A host that sets the size directly does, and nothing corrects it afterwards. My fix goes in resized(): if the height differs from width × baseHeight / baseWidth by more than a pixel, I schedule a correction. The correction calls setWindowScale with the smaller of the two ratios, width over baseWidth and height over baseHeight, which gives the largest proportional size that fits. I expect setWindowScale to already clamp to the 75 %–200 % range, but I should check that it does, and that it asks the host to resize the window. I don't call setSize inside resized() itself. The host is probably still in the middle of its own resize, and changing the size re-entrantly could fight it. So I defer the call with MessageManager::callAsync and guard it with a SafePointer in case the editor is deleted first.

A new bool, proportionsPending, is added to the header so that a burst of resize calls queues only one correction. The flag is cleared inside the callback before setWindowScale runs, so a later wrong size can be corrected again. The one-pixel tolerance avoids churn from rounding.

The test should set sizes that are too tall, too wide, slightly too tall, above 200 % and below 75 %. It then pumps the message loop until the size changes, and checks both the expected width and that the height matches the proportions. It should also confirm that a proportional scale such as 1.5 stays at 1446 wide.